The radio commands handle Ctrl-C and bad port names poorly. A write or read run as a background job (where the shell set SIGINT to be ignored) still stops on Ctrl-C, because the command installs its handler regardless. A Ctrl-C that does stop a command exits with the generic link-failure code 1, so scripts cannot tell an interruption from a failed link. A blank port name, from --port or system.ini, is taken as a real port and is not reported as a usage error.

Wanted: keep an inherited "ignore SIGINT" in place, exit with 130 on Ctrl-C, and treat blank port names as missing with the usual "no port" message.

Today PortArgument takes --port when it is non-empty, else g_strPort, and only complains when the result is the empty string. A name of only spaces, given on the command line or read from the "com" setting, passes as a port. PortFor then hands it straight to sim::MakePort. If that returns null, the write command dereferences it. I'll judge a name by whether ResolvePortName gives a kind other than PortKind::None. I'll fall back to system.ini when --port names nothing, and give the 9001 usage text once, shared as a constant with PortFor. PortFor also reports a null port, and write returns kUsage for it. In write, the check that decides whether to fall back should trim the option too. The header comments need to say a blank name is no name and that PortFor can return null.

CliCallbacks calls std::signal(SIGINT, OnInterrupt) unconditionally. That overwrites the SIG_IGN a shell leaves for a background job, so such a job dies on a Ctrl-C meant for the foreground. I'll read the current disposition with sigaction first and leave it alone when it is SIG_IGN or cannot be read. Using sigaction instead of std::signal also lets me set SA_RESTART explicitly, so port reads are restarted and the cancel is seen between frames rather than surfacing as a failed read. ExitCodeFor maps kMsgCancelled to 1 today. Since the cancelled callback here only reflects the interrupt flag, it can go to a new kInterrupted of 130, matching the shell's 128+SIGINT. In write, a failure after some blocks should also report how many blocks were sent.

The end-to-end test should start a paced simulator and spawn the program. Once enough frames have gone by, it sends SIGINT. An interrupted write should exit 130 with the cancel message and the "stopped after block" message. An interrupted read should exit 130. A write started with SIGINT ignored should finish with 0 and no messages.